The test sources put the opening brace of classes and structs on the same line as the declaration. Everywhere else in the project, that brace goes on its own line. These files should match that brace style, so formatting checks pass and later diffs stay focused on real changes.

In the reader robustness tests, the anonymous struct behind the `sets` table and the `EndlessDevice` helper class both open their brace on the declaration line. The same pattern shows up in the table tests (`Field`, `ReadTable`, `UnreadableDevice` and several anonymous case structs) and in the text reader tests (`SplitCase`, `FailingDevice` and the case arrays). Function bodies in these files already put the brace on its own line, so only class and struct declarations are out of step. That is probably because the formatter configuration doesn't break before braces for those declarations.

I'll move each class or struct brace onto its own line and leave everything else alone, including the inline one-line member functions and the initializer lists. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep building and passing. Whether the formatter configuration itself also needs updating still needs a look, so that reformatting doesn't put the old style back.